Exporting to Photoshop always writes a classic PSD, even when the user names the file .psb. As a result, pictures larger than 30,000 pixels on a side can't be exported as Photoshop at all. A file named .psb should be written as a Photoshop large document, with the larger size limit that format allows.

Today ImageEncoder::writeToFile and writeBandsToFile pick the format with ExportFormat::forType(type) alone, so the path's extension never counts. The PSD writer always puts version 1 in the header and rejects anything over kMaxSide, with an error text fixed to "30,000". The type identifier is the same for both kinds of Photoshop file, so only the file name can say which one is meant. I'll choose the format from both type and path through forFile in both write-to-file routes. encode() works on a bare QIODevice that has no name, so it keeps using forType. To share the body without duplicating it, I'll split encode into a private encodeAs that takes an already chosen format. That needs a forward declaration of ExportFormat in this header.

On the writer side, the large document uses version 2. It has 8-byte section and channel lengths and 4-byte row counts, so the count vector widens to quint32. The size check and message then depend on which kind is written. I'll document in the header that a .psb name means the large document. Tests should write both layered.psd and layered.psb from the same picture, check that the version field follows the name, and check that both still read back correctly.